When it runs, ProffitOptions normalizes the resolved working directory a second time, even though the platform's absolute-path lookup already returns it cleaned by the platform's rules. The directory it lists and reports should be exactly that resolved path. A second pass is redundant and could rewrite it differently.

Today `run()` resolves `Dir` (or "." when it is empty) through `platform::absolutePath`. On success it stores `platform::cleanPlatformPath(absolute)`. On failure it clears `Dir`, so the later `listDir` call fails and the `fatal` message names the problem. I am relying on `absolutePath` already handing back a cleaned path, which the comment I am adding states. That makes the extra `cleanPlatformPath` call a second normalization. At best it does nothing. At worst it disagrees with the platform's own rules and changes the directory name that we list and print.

I will drop the second pass and use the resolved string as it is. I also want one assignment for both outcomes: on failure I clear `absolute`, then assign it to `Dir`. An empty `Dir` still reaches `listDir` and `fatal`, as before. I should check that `absolutePath` really cleans on every platform before relying on it. A test should pin down two things. First, the directory the run reports matches `absolutePath` output for an ordinary directory. Second, an unresolvable directory still ends in the "Could not read directory" fatal.